Undo and redo currently throw away mixer work. If I type a note, drag a track's volume slider, click solo, type another note and press Ctrl+Z, the second note goes away, but so do the volume and the solo, because the whole older state comes back. The mixer is not part of editing the tablature, so undo and redo should take back only edits. Whatever the mixer last set (volume, instrument, solo, mute) should survive any undo or redo, reach the saved song, and still show in the mixer table afterwards.

Right now the history keeps whole-song snapshots. Undo and Redo swap the current song for an older or newer one. The MIDI channel records (the TCanalMidi of a track's Port and Channel, and the one of its EffectsChannel) and the track's Solo and Mute flags are part of each snapshot, so they come back along with the notes. The mixer changes those records directly and marks the song modified without pushing a snapshot. Its changes therefore live only in the current song and are lost as soon as an older state is restored.

Pushing a snapshot for every mixer change would make the mixer undoable, which is the opposite of what users want. It would also flood the history with slider drags. Instead I want the history to be told after each mixer change, through a call like KeepMixerSettings. That call copies what the mixer just set into every stored snapshot, both the older and the newer ones, so that any state Undo or Redo restores already carries it. Then Snapshot(Undone()+1) agrees with the song, and saving after an undo writes the mixer's values.

The subtle part is which values to copy. An edit can also set instruments, as a track dialog does. The case "E3T30V4U" has to end with volume 4 but instrument 25: the edit's instrument is undone and the mixer's volume is kept. If KeepMixerSettings copied the whole current channel record into all snapshots, the edit's 30 would leak into the older state. So it has to carry only the fields the mixer changed, which means comparing against the state it was in before, or remembering which settings the mixer owns. Redo of that edit must still bring back 30. When the mixer itself sets an instrument after such an edit ("E3T30I40U"), the mixer's 40 wins, even in the older state.

Tracks are another edge. Snapshots from before a track deletion number their tracks differently. A solo on today's track 1 must not land on whatever was track 1 back then. In the two-track case, today's track 1 is the old track 2, so its number differs, and the old track 1 is a different track. Solo and mute should only go to the same track in an older state. That is probably matched by both position and identity (the name at least), and the exact rule still needs a look against how tracks are copied. Other cases to cover: mixing while an edit is undone, then redoing it, and undoing all the way back to the first snapshot, which must also receive the mixer's settings.

Beyond the history, every mixer binding (volume slider, instrument, solo and mute boxes) has to make this call after changing both channel records. After Undo or Redo, the mixer table has to be refreshed from the restored song so that its values and the solo checkbox still match. A separate main-form test drives this through real keys and clicks.

The test here should run short scripts of edits, mixer changes, undos and redos from a fresh song with a known volume and instrument. For each script it should check the fret at the cursor, the volume and instrument on both channel records, and solo and mute. It should also check that the shown snapshot holds the same volume and solo. A control script with no mixer change makes sure ordinary undo is untouched. A second test covers the deleted-track case in both directions.